Several test files each carry their own private helper for saving an environment variable and putting it back when the test ends. One file copies its helper into two places, another copy can also set a value, and two files share a near-identical helper for changing the working directory. The copies have drifted apart in small ways and will keep doing so. The tests should rely on one shared way to restore environment variables, so behaviour is the same everywhere and later fixes happen in one place.

In this gpg fixture file, a local env_guard records whether a variable was set and what its value was, then sets or unsets it again in its destructor. The fixture uses it for STUB_RC and STUB_SIGNER, and two tests use it around PATH before calling setenv themselves. An identical struct sits in another test file. Separate scoped_env classes in two more files do the same restore but also set a value in their constructor and keep the name as a raw const char*. Nothing about this is broken. It is duplication, and the small differences between copies are the cost.

I plan to keep one scoped_env in the shared test support header and source. It gets an explicit constructor that takes only the name and merely remembers the old value, which is what env_guard did. It also gets a constructor that takes a value and sets it. The name is stored as a std::string, the old value as a std::optional, and copying is deleted. I choose that name over env_guard because the existing classes that set a value already use it. In this file the change is just deleting env_guard and replacing its four uses. The PATH tests keep their own setenv calls and change no behaviour. write_private moves along with it, and the working_dir copies give way to the existing in_directory.

There is one subtle case. A variable that is unset at the start must end up unset again, not set to an empty string. The shared destructor has to branch on the optional, and it does. The existing tests that pass STUB_RC and PATH through the fixture should keep passing unchanged.